The history command can only print journal entries to the terminal or as JSON. I want a way to browse a unit's history in a window. It should filter by station, time range and setting conditions the same way the command line does, so entries can be explored without re-running queries.

This header declares commandOf, which returns the command word of the arguments or an empty string when they ask for the wizard. It also declares the function that runs a command, and that function builds its own core application from argc and argv. A windowed history needs a QApplication rather than a bare core application. So before anything is constructed, the caller has to know whether these arguments want a window. I am declaring wantsWindow next to commandOf for that purpose, instead of having main pick through the arguments itself. I am also adding a usage line that documents history --window with an optional MODEL-SERIAL and the station, since, until and where filters.

In the options code, --window belongs only to history. It must refuse export, init, sync, output file, port and json, each with a usage error. The unit-name regex moves into config::unitNamed so the window can reuse it. Tests should check that wantsWindow is true only for history --window, and that the refused combinations exit with a usage error.